When a planner file stores its part lists as not owning their parts, reading it leaves TPartList not owning them. The planner then adds spares and options of its own, and Clear or Delete drops them without freeing them, so they leak. Part lists, like quote lists, should keep owning their parts after any read.

Today TQuoteList::ReadItems works around this by itself. It saves OwnsItems() before calling the base ReadItems inside bulkChange, then calls SetOwnsItems(true) afterwards if the list owned its items. The base TYarvPersistList::ReadItems overwrites ownsItems_ with whatever flag the stream holds. TPartList has no such override, so a stored False leaves it not owning, and any part the planner adds after the read is never freed. I could copy the save-and-restore override into TPartList. Instead I'll give the base list a protected opt-in, KeepOwningAfterRead, that sets keepOwning_. ReadItems then remembers ownsItems_ before FreeAll and sets the flag to the stored True, or to keepOwning_ and the remembered value together. That fixes the flag at the point it is read, not afterwards through SetOwnsItems, and both classes turn it on in their constructors.

With the opt-in in place, TQuoteList's workaround goes. Its ReadItems just wraps the base call in bulkChange. A list that did not own its items before the read still takes the stored flag, so the opt-in never forces ownership on. The test should flip every stored owns flag in a planner image to False and read it twice, since the second read replaces the first. After each read, both standard part lists must report OwnsItems() and still hold parts. Then Delete and Clear must run under the leak checker without leaking.